The Xvfb screenshot tests for the main window, the tone-mapping panels, the photo strip and the preset library each repeat the same setup: skip when there is no X server, load the program style sheet, fill the screen, open and size the docks, wait for exposure, and "settle" by spinning the event loop ten times. The style sheet is only cleared if a test reaches its last line, so a failed assertion leaves it applied for later tests. Popup menus and dialogs are grabbed without waiting for them to appear, which makes the shots flaky. These tests should share one reliable setup and teardown, and wait for what they capture.

Today the preset-library test is a plain PresetLibraryTest case. It checks QGuiApplication::platformName() for "xcb" and skips otherwise. It reads ":/resources/style1-qt513.css", passes it through adaptStyleSheet and sets it on qApp. It then sets the window to the primary screen's available geometry, shows the window and the left dock, resizes that dock to 560, and waits with QTest::qWaitForWindowExposed. Its local settle() is ten calls to processEvents, and it returns nothing. The last line sets the style sheet back to empty. The window, panels and strip tests each carry their own copy of this, with small differences in which docks they size. The panels test also adds a fixed QTest::qWait(300) for a panel fade-in.

Two things are wrong with this. The first is cleanup. Because the reset is the final statement, any ASSERT that fails earlier returns from the test body and leaves the global style sheet set for whatever runs next. The second is timing. Ten passes through processEvents say nothing about whether a popup QMenu or a modal dialog has actually been mapped by the X server. The group menu's screen grab and the groups dialog's grab can therefore capture a half-drawn or missing window.

I want one shared piece, a WindowXvfbFixture template over the existing fixture. Each file can then write a one-line alias such as PresetsXvfbTest = WindowXvfbFixture<PresetLibraryTest>. The fixture should own the xcb skip, applying the style, and clearing it in teardown, so the clear runs even after a failed assertion. It should offer showOnScreen(w, left, right) and settle(w), and both return bool so callers can ASSERT on them. For the presets test the call is showOnScreen(w, 560, 0). I read the 0 as meaning the right dock is left unsized, but I still need to confirm that in the fixture. I prefer a template over a single base class because the files already derive from different fixtures (PresetLibraryTest, MainWindowTest, PhotosTest), and their helpers like makeWindow, giveImage and whenModal have to stay available. I also prefer a settle that reports failure over another fixed wait like qWait(300), so a timeout shows up instead of producing a silent bad shot.

Popups need an explicit wait before they are grabbed. After groups->popup(...) I call QTest::qWaitForWindowExposed(groups, testutil::windowWaitMs) and then settle(w), and only then grab the screen. Inside the whenModal callback an ASSERT cannot abort the test properly, so there I use EXPECT_TRUE on the dialog's exposure and on settle(w), and let the `shot` flag carry the result. The existing select(item("Warm")) and leftTabResized() calls stay as they are.

Once the fixture exists, the QFile, QScreen, QTest, QGuiApplication, docks.h and stylesheet.h includes can come out of this file. It still uses QTest and QGuiApplication::primaryScreen, though, so I need to check that the fixture header brings them in. The trailing setStyleSheet(QString()) goes away because teardown does that now. The other three Xvfb files get the same conversion. The options-shortcut test moves onto the window fixture too.

These tests are themselves the check. On a non-X platform they must still skip. Under Xvfb they must pass and write the same /tmp PNGs, with the group menu and the dialog fully drawn. The rendered-thumbnail count and the visible group chooser after setFilter(2, 1) must stay asserted. It is also worth confirming that a test aborted mid-way leaves no style sheet behind for the next test.